The time graph window gets two things wrong. Picking "10 min" in the period list shows a 15-minute span, not 10 minutes. Its scroll bars are also unreliable. When only the horizontal bar is needed at first, it is laid out across the full width and the vertical bar is left to a second layout pass. Once both bars have appeared, they never go away, even after the window is resized or reopened so that the whole canvas fits. The period should match its label, and the bars should show only while the canvas overflows.

Today the "10 min" entry in the period data sets a 900-second span with 15 major and 5 minor divisions. The test row even admits this with its name "10 min shows 15". The other entries match their labels: "60 sec" is 60 seconds, "30 min" is 1800, "1 hour" is 3600. The 10-minute entry should follow them with 600 seconds. I'll use 10 major divisions, one per minute, and 2 minor divisions so each minute splits into halves. The TimeLabelFormat stays "%I:%M%p". The period code probably maps index 1 to 900, so that table needs to change as well.

The scroll bar problem sits in ArrangeScrollBars. In the case where Picture2 is 2000 wide and a fifteenth of the viewport tall, the first call sets hsbHeight to 240 but leaves vsbWidth at 0. That happens because the vertical bar is judged against the horizontal bar's previous state. The horizontal bar then spans the whole viewport width, and its maximum is 30000 minus that full width. Only the second call sets vsbWidth to 240, even though the vertical bar is already shown after the first. So each bar's need depends on the other bar's state from the last pass, and the layout lags one step behind.

The same feedback explains why the bars never leave. Each bar takes room from the other axis, so once both are up, each looks needed because of the other. With the static bar decisions outliving the window, a reopened window starts from that stale state too. I could call ArrangeScrollBars twice, but that only hides the lag and keeps this hysteresis. I'd rather decide both bars together in one pass. Start from the bare viewport, add a bar only where the canvas overflows, then check the other axis against the reduced space, and repeat until nothing changes. Bars from an earlier pass or an earlier window must not count as evidence.

For the existing scroll test, a single call should now give both hsbHeight and vsbWidth of 240 with both bars visible. The horizontal bar should span viewport.width() - 240, and its maximum should be 30000 minus that width. The check that picCorner is hidden after that first call no longer holds as written, so I'll drop it. A second call must still leave vsbWidth at 240, so the layout is stable. The cmdReturn_Click case keeping hsbHeight at 240 stays as it is.

A new test should pin down that bars drop away. I'll build 25 tracks so the canvas is wider than the window at load and the horizontal bar is visible. Then I'll cover two cases. In one, the window is widened by 40 pixels, and I wait until Picture2's twips width equals the window width times 15. In the other, the window is closed, deferred deletes are flushed, and it is shown again. In both cases Picture2's size must equal picRight's size, and hsbRight, vsbRight and picCorner must all be hidden.